Converting a geodetic point at either pole in a Lambert conformal conic zone, such as Texas, should be refused. Today it produces a result. A cone has no image of the pole, and its true scale there is infinite, but the rounded formulas return a finite number. At the apex they can print a scale of 0. A user who enters latitude 90, north or south, should be asked to re-enter latitude's degrees, just as already happens for the Alaska zone 1 pole. No bogus point should appear.

Today `Checked` only rejects a point whose fields are not all finite or whose latitude is more than π/2 in magnitude. That catches the Alaska case, where the formulas come out as nan. For a Lambert zone at a pole, though, `ProjectForward` returns finite numbers. At the apex it can even give a scale of 0, and `Checked` passes the point through. The math says the scale there is infinite. What goes wrong is that the rounded arithmetic hides this, not that the input is out of range.

I'll add two guards to `Checked`, and for that it needs the zone. First, a conformal projection's scale must be positive wherever it has an image, so I reject any point where `!(p.scale > 0)`. Written that way, a nan scale also fails the test. This holds for every projection. Second, for `zone.isLambert()`, I reject points whose cosine of latitude is below 1e-12. I test the latitude rather than trusting the scale value, because near the pole rounding can leave a finite, positive scale. Fixing `ProjectForward` itself would spread pole handling into the projection math. One check at the output boundary covers both `ConvertForward` and `ConvertInverse`. The inverse path also benefits: an inverse landing exactly on a Lambert pole would be refused in the same way. Both callers now pass `c.zone`.

The test should cover Texas at latitude 90 for both north and south. It should check that the conversion fails and that the only message is "Please re-enter latitude's degrees". The existing Alaska pole test should keep passing.